Text and rectangle drawing through the Cairo-backed DC is slower than it needs to be. Every TextOut and FillRect call makes Cairo save and restore its state, re-clip, and set the font and colour again, even when none of them has changed. Drawing should keep producing the same pixels while doing less work per call, since these calls run very often.

Today TextOut wraps each glyph run in cairo_save/cairo_restore, calls ApplyClip, sets the scaled font and sets the source colour. FillRect also saves and restores around setting the colour and filling. ApplyClip always intersects with the clip rectangle, even when that rectangle covers the whole surface. Setting a font or a new colour source makes Cairo look things up and allocate on each call, so repeated draws in the same font and colour pay that cost every time. The fix is to drop the save/restore pairs and keep the state on the context. I remember the last scaled font and the last colour in members, and skip the Cairo calls when they match. I also move clipping into SetClipBox and ResetClipBox. ApplyClip then resets the clip and only clips again when the box is smaller than the surface.

There are edge cases. Colour 0 (black) must still be set on the first call, so a "source set" flag is needed instead of relying on the stored value. ResetClipBox has to actually remove the Cairo clip. Tests should draw black text, and should fill a rectangle outside the old clip box after a reset.